The file replacement tests run only on systems where /proc is mounted. In a chroot or sandbox without it, the kernel cannot name an opened file, and nothing checks that replacement still gives the same results there. That environment needs the same coverage as a normal one.

The FileReplacementTest cases, including KeepsTheTargetsIdentityOrRefusesAndLeavesIt, check that a replacement keeps the target's identity or refuses and leaves nothing beside it. They only ever run with /proc present. Code that asks the kernel for the name of an opened file probably takes a different path when /proc is missing, and that path goes untested. Copying every case into a second no-/proc variant would duplicate the whole suite and drift over time. Instead I want the existing FileReplacementTest suite rerun in an environment without /proc. I plan to do this through a helper in tests/support/WithoutProc.h, RerunWithoutProc, which returns a RunWithoutProc result.

The new WithoutProcTest should pass only if every rerun case passes, which it checks through AllPassed. Some machines or builds cannot hide /proc, for example without the privilege to set up a mount namespace. In that case the test should skip and report run.why, not fail. The helper is the part still to write, and how it removes /proc needs a careful look. Its filter has to match the suite name exactly, and the child run must not recurse into WithoutProcTest itself.